When the filter re-reads the rules after a change and another program holds the rules file, the load fails and the table ends up empty. A message waiting in the outbox is then judged against no rules, and that judgment should not stand. The message should stay held and be judged again once the rules can be read. Then a message the rules allow is sent, and it is recorded only once.

Today LoadRules returns false on any failed load and publishes an empty RuleTable. It does that when the connection cannot open, the query does not prepare or fails part way, or memory runs out. Nothing remembers why the table is empty. Whatever judges the outbox probably cannot tell "no rules" from "rules unreadable", so a walk made after a failed load is treated as final. I'll keep an atomic load_failed in Guarded, next to generation. It is set from result != kOk after the publish, and set true in the out-of-memory catch. I'll expose it as RulesLoadFailed(). ResetRuleTable clears it, since that is a fresh empty table rather than a failure. I prefer a separate flag to returning a special generation, because the table and generation already mean "what was published". The worker, which still needs a look, should check the flag and retry the walk later, as it already does for a locked service file.

The unit test asserts the flag is true after the dropped table and false after a good reload. The host test sends a message and waits for the one record. It then adds an allowing rule and locks Rules_0.db before signalling "rules-changed". Over about twelve seconds the message must stay in the Tarnvex outbox. After unlocking, it must reach Sent Items with still one record.